Each Blorb packer tool repeats the same main() code: the argument check, the usage message, reading the story file, writing the output file and the exit codes. The copies can drift apart. The tools should share one path so that they behave identically and only differ in how they build the Blorb.

Today the packer mains each check argc against 3 and print "usage: %s STORY.ulx OUT.gblorb" with exit 2. Each reads the story with read_whole_file, builds the Blorb, and writes it with write_whole_file, returning 1 on failure. The demo packer also has its own libpng failure path, which prints a message and returns 1. I am declaring one shared main in this header, next to read_whole_file and write_whole_file. It takes argc, argv and a plain function pointer `pack(tool, story)`. A function pointer is enough because both callers can pass a captureless lambda or a free function.

The key decision is how `pack` signals failure. Returning an empty vector works because a valid Blorb is never empty. That lets the demo tool print its own libpng message, using the tool name passed in, and then return {}, which the shared main turns into exit 1. The header comment has to state the contract: the exit statuses 0, 1 and 2, and that `pack` owns its messages. Tests should pin down exit 2 for a wrong argc, and exit 1 with nothing written when `pack` returns empty.